The same idea is written out twice. Link-table building in the matcher gathers 64-bit bit sets through a private word type, a bits-per-word constant and a join helper. These hold each set as one 64-bit word, or as two 32-bit halves where words are 32 bits. The link decoder carries its own near-copy of the same word type, bit count and join. The two copies can drift apart, and they use different names for the same thing. I want one shared definition in the common word-operations header that both places use. Results and speed on 32-bit and 64-bit targets must stay exactly as they are.

In buildLinkTables, each minutia gathers several bit sets: the family slot sets, the named-neighbour mask of four 64-bit words, and the settled words. These use LqWord, which is a uint32_t when WORDS_32 holds and a uint64_t otherwise. Bits are set with a divide and modulo by LQ_WORD_BITS. At the end LqJoin puts the LQ_WORDS_PER_64 words back together into uint64_t values for NestNeighbours. The reason is in the comment: on 32-bit targets a variable 64-bit shift turns into a long instruction sequence, so the set is built in 32-bit halves and joined once.

The decoder solves the same problem with its own SetWord, SET_WORD_BITS and SET_WORDS. It spells the 32-bit test as sizeof(void*) < 8 rather than WORDS_32, and it joins the halves inline with a ternary. So there are two definitions of one concept under two names. I want a single version in the wordops header next to WORDS_32, lowestBit64 and the other 64-bit helpers. Both call sites already depend on that header.

I could keep LqWord and make it an alias of the shared type. That would still leave two names for one thing, so I'll rename. In this file that means SetWord, SET_WORD_BITS and SET_WORDS_PER_64 everywhere LqWord and its constants appear now, plus join64 in place of LqJoin. The local definitions and the <type_traits> include go away. The unqualified names have to resolve here. The using-declaration block for wordops, which already lists WORDS_32, needs join64, SET_WORD_BITS, SET_WORDS_PER_64 and SetWord added. I still need to check that this block is the one this translation unit actually sees. I'll update the loop comment to say the sets are kept in SetWords.

The join has to stay as cheap as the old LqJoin, because it runs per minutia, for each of the four mask words and each of the two family slot sets it joins. Marking join64 always_inline and using if constexpr on the word count keeps it to a single load on 64-bit targets and an OR with a shift by 32 on 32-bit ones. Inside join64 the high half comes from index SET_WORDS_PER_64 - 1, which is the index 1 that LqJoin read when there are two words. The static_assert that there are one or two words per 64 moves along with the type.

The behaviour to watch is bit placement. Bit k goes into word k / SET_WORD_BITS at position k % SET_WORD_BITS, and the first word is the low half, matching the old LqJoin. named is indexed by j up to four 64-bit words, so `named + SET_WORDS_PER_64 * w` must still address the w-th 64-bit group. That holds for either word size. The spare family entry, LQ_NO_FAMILY, stays in the array, but only entries 0 and 1 are joined. The decoder's IndexWindow and its range check just change the constant's name.

A test should build link tables for a fixed template on both a 64-bit and a 32-bit build. It should compare NestNeighbours masks, familySlots and weights with values recorded before the change. At least one neighbour index should sit above 31, for example 32 or 63, so the high-half join is exercised. The decoder's slotSets output should be compared the same way, so both users of join64 are covered.